Writing an array to an archive can't be stopped partway. A big write keeps compressing or copying blocks even after the caller wants it to stop, such as a Python user pressing Ctrl-C. Writes should honour the cancellation hook on the read context and return a Cancelled error soon after the current block finishes. The partial output must not open as a valid archive.

The read context now carries an optional cancel hook. Compaction polls it after each block, and piecewise reads poll it before each region. The write path from write_to_with has two branches: a plain source compressed on the way, and a compact array copied block by block. I want both branches to poll after every block and stop with ErrorKind::Cancelled. I'd rather not check only at the start, because one large archive is where cancelling matters. I also want the archive left unfinished, so no trailer or index gets written, and a reader rejects the bytes. If I finalized a truncated archive instead, it would read back as valid but with missing data.

For the test I take a 9×4 sample with 2×4 blocks. That gives five blocks, so a stop after a middle block is possible. I compact it once to get the copied source and run each source through its own CancelAfter(2) hook from test_support. Each run should fail with Cancelled after exactly three polls: two pass, the third refuses, and no further polls happen. After flushing the BufWriter, open_archive on the memory bytes must fail. I clear ctx.cancel after each run so the reused context doesn't carry the hook forward.